The colour map reader rejects colour names. A line like "red" is treated as "no colour", so the map stops there. Names should convert like hex codes, for example red to #FF0000. When a line really is no colour, the error should give its line number without echoing the line, which may hold anything.

Today RunColourMap reads the input line by line and stops at the first line it cannot parse. It reports exit status ExitSomeFailed and writes an error naming the line number ("2 行目") and quoting the line itself ("\"red\""). The parser used here probably accepts only hex forms, so a colour name that the rest of the tool understands counts as a failure. I want the map to parse names the way other colour input does. Then "red" yields #FF0000 and the map goes on to the next line. A genuinely bad line still stops the run with the same status, and the lines after it are never converted.

The error message should keep the line number but drop the quoted text. Other log output now escapes untrusted names onto one line, and repeating raw input here could break a line or smuggle bytes in. To pin this down, the test feeds "#102030", "red", "nope" and "#405060". It expects the first two lines converted, an error naming line 3, no occurrence of "nope" in the error output, and the exit status ExitSomeFailed.